Placing a digit in the solver costs more than it should. Every placement rules the digit out of the peers in its row, column and box, and takes the cell's own remaining candidates, which comes to some twenty eliminations per placement. Each of these currently goes through an out-of-line call. This sits on the hot path of every solve, so the overhead adds up. The wanted outcome is a faster placement with identical results: the same cells eliminated, the same flags and masks updated, the same change marks. Other callers of RuleOut must keep working unchanged.

PlaceDigit records the digit in board.fixed and board.shown. It then walks the set bits of rowPlaces[y][v], columnPlaces[x][v] and boxPlaces[box][v], mapping box bits through BoxPeer, and finally the cell's own candidateMask. It calls RuleOut for each of them. RuleOut sets board.eliminated when flags are not deferred and returns early if the bit is already clear in the candidate mask. Otherwise it clears the bit, updates the place masks and marks the affected unit rules through MarkChanged. That is about twenty calls per placement, each with its own call overhead and no chance for the compiler to keep state in registers across the loop bodies.

I am moving RuleOut's body into an always-inline helper, TakeCandidate, in an anonymous namespace. PlaceDigit's four loops will use the helper directly. RuleOut stays as a thin external wrapper so its other callers and its linkage do not change. I could instead mark RuleOut itself inline. But it probably needs to stay an external symbol for other translation units, and a plain inline hint does not force the inlining. The always_inline attribute is GCC/Clang-specific, which matches the __builtin_ctz already in use here.

Behaviour has to stay exactly the same. That includes the flagsDeferred check, the early return when the bit is already gone, and the order of eliminations, though the unitChanged bitmap that Pass now scans word by word keeps no record of the order in which its bits were set. The own-candidate loop reads candidateMask[x][y] once into its own iteration variable and steps through that copy, which is unchanged. A test should solve a set of puzzles and compare fixed cells, the order of placements and the eliminated flags against the current output. It should also cover a call to RuleOut from outside PlaceDigit.